The link bench compares our viewer with xtigervncviewer over shaped, slower links to Xvnc. It can only run our viewer in its plain request-per-update mode. Our viewer can now choose continuous updates, where Xvnc pushes its screen as it changes, paced by fences. We need to see whether that mode helps frames per second and latency on long round-trip links, which is where it should matter most. I want the bench to be able to run our viewer with continuous updates chosen, as a separate viewer named "vorn-continuous" in --viewers, next to plain "vorn" and "tigervnc", and measured the same way.

The bench today knows two viewers. Options parsing accepts only "vorn" and "tigervnc" in --viewers. viewerArgv starts o.vornvnc only for an exact "vorn", and anything else gets the xtigervncviewer command line. measure calls fillScreen on our window only when viewerName is exactly "vorn". Our viewer's settings come from one file under workDir/config/VornVNC/VornVNC.ini, which sets TargetFPS=50, EncTight=1 and the JPEG quality. Nothing in there turns continuous updates on, and the engine keeps them off by default. So the bench cannot measure the new mode at all.

The mode is a setting in the ini, ContinuousUpdates=1, not a command-line switch. The binary and argv stay the same for both of our variants, and only the settings file differs. One clean way is a second config tree per variant. I give Bench a second directory, workDir/continuous/config/VornVNC, with the same keys plus ContinuousUpdates=1. I pass that config home to viewerEnvironment when the viewer is "vorn-continuous". Rewriting the single ini before each run would also work, but it is fragile: a log or a later viewer could end up reading the wrong state. Two fixed files written once in the constructor make each variant's settings obvious.

viewerEnvironment then needs to take an optional configHome, defaulting to empty, so the live bench and other callers keep today's behaviour of workDir/config. I still need to check its body, so that it points the viewer's config lookup at configHome when one is given and keeps the runtime folder under workDir either way. The live bench gains a "vorn-continuous" client too. It probably uses the same override, and its clientArgv already moves to a prefix test.

In this file, the places that mean "our viewer" should test the "vorn" prefix, using rfind("vorn", 0) == 0, instead of equality. That covers viewerArgv and the fillScreen step. Without that, vorn-continuous would launch xtigervncviewer with -SecurityTypes=None, or stay at its form's size and scroll, and so not show the whole desktop. The validation list gets the new name explicitly, because a prefix test there would let typos through. The log path already uses viewerName, so each variant gets its own log without further change. I also update the header comment and the usage text, so the new viewer and what it means are documented: Xvnc pushes updates, paced by fences.

There is one edge case. If Xvnc ignored the offer, the engine would fall back to the request cycle, and the continuous row would quietly equal plain vorn. The comparison stays valid, but that is worth remembering when reading the results. Also, with updates pushed, the engine's update cycle only spends PushedUpdatesBudgetMS, 40 ms, on pushed updates before it returns. A fast link could show the limit of that budget rather than the limit of the link.

The bench itself is not unit-tested. The engine behaviour it relies on is pinned by the new e2e test against Xvnc. That test writes ContinuousUpdates=1 into the viewer's ini, connects, checks that the panel matches Xvnc's screen, and then changes the root colour twice with xsetroot. Each time it checks that the panel shows the new screen within 30 s. For the bench, a manual run with --viewers vorn,vorn-continuous over a high-RTT link is enough. It should confirm that both start our binary, both fill the screen, and the continuous log shows continuous updates enabled.